A large TIFF keeps decoding to the last row even after the caller has asked loading to stop, so cancelling a load leaves the work running and the thread busy. TIFF decoding should honour a stop request between rows, as other formats are starting to do.

Today both the whole-picture path, ReadDirectStrips, and the streaming path, StreamDirectStrips, loop over every row calling TIFFReadScanline. They only leave early when that call returns a negative value. Nothing in either loop checks whether the caller has given up. The PNG, JPEG and metafile readers are gaining a check of StopAsked from imagekit/LoadStop.h, and the row loop is the natural place to add the same check here. One check per scanline is cheap next to the decoding itself, and it stops a cancelled load within one row.

I fold StopAsked() into the existing failure condition so the loops keep returning false. Both paths then go through whatever error handling follows a read failure. Unlike the metafile reader, neither loop sets kStoppedText itself, so the text the caller ends up with probably needs a look. A test should request a stop before or during a multi-row TIFF load, on both the whole and the streaming path, and expect false with no crash. It should also confirm that an unstopped load still decodes every row.